When an acquisition's directory is removed while a Python acquisition object still holds it, the chunk files' space is freed only if the next thing the code touches is `is_valid`. Reading `path`, `name`, `metadata` or `params`, or starting an iteration, keeps the removed files open, so the disk space stays taken for as long as the object lives. Every access of any kind should free it. Separately, a failure while opening one acquisition, out of memory included, should neither leak objects nor cost the caller the whole `list_acquisitions` result: the entries that do build should still be listed.

Today only `get_is_valid` calls `let_go_of_removed_files` on the held `Acquisition` before it looks at anything. `get_path`, `get_name`, `get_metadata`, `get_params` and `acquisition_iter` go straight to the state or to the cached metadata object. Several of them answer from what the object already holds and never reach the store handle at all. A user who only reads `acq.path` or `acq.metadata` after the directory is gone therefore keeps the chunk files open indefinitely. The store-side test now requires a handle to let go at its next call of any kind, and it states that nothing runs between calls. So the binding has to make that call itself on every member. Waiting on the watch is not enough.

I could paste the same two lines into each getter. Instead I'll add one helper, `looked_at`, that fetches the acquisition, lets go of removed files and returns a reference. That way the getters that do use the handle read naturally (`looked_at(o).path`, `looked_at(o).name()`), and the ones that answer from cached Python objects just call it for its effect. `acquisition_iter` calls it before copying the state. The copy is probably what keeps the files open for the iterator, so it should not carry stale descriptors along.

Adding the call to `get_metadata` and `get_params` changes their error surface. `let_go_of_removed_files` is C++ and may throw, and neither getter sits inside `guarded` today. So both must be wrapped. For `get_params` I'll move the body into `params_of` and have the getter call it through `guarded`. Its early returns after `PyErr_Format` are plain returns of `nullptr` with a Python error set, and that still works inside the lambda.

`open_acquisition` has a leak. After `PyObject_CallOneArg` returns the metadata object, `Metadata::try_from` or `new_object` may throw, for example `bad_alloc`, and the reference is then never dropped. Holding it in a `unique_ptr` with `Py_DecRef` as the deleter releases it on every way out and removes the hand-written `Py_DECREF`s on both the error and success paths. `unique_ptr` does not invoke the deleter on null, so the existing null check after the call still works. `new_object` presumably takes its own reference, since the old code dropped ours right after it, and passing `metadata.get()` keeps that.

In `list_acquisitions`, an exception from `open_acquisition` currently escapes the loop. It is caught by the outer `guarded`, but the list being built is leaked and the caller gets nothing. A failed `PyList_Append` also throws away the whole list. I'll guard each entry on its own and treat a null result or a failed append the same way: clear the error and move on. `Py_XDECREF` covers both the null and the built-but-not-appended cases. Skipping on memory failure is deliberate here, in keeping with the existing rule that an entry that does not build is left out.

Tests should pin down, from Python, that after removing an acquisition's directory, each of `path`, `name`, `metadata`, `params` and `iter()` on a held object drops the open chunk files. An open-descriptor count under the directory, like the store test's `removed_files_held`, would show it. A test should also check that `list_acquisitions` over a root with one unreadable entry still returns the good ones. The exporter's `run` makes the same let-go call on the given acquisition before copying it, which I'll keep in step with this.